The file-maintenance helpers do not follow the project's current formatting style. Short functions are written as single-line bodies, and the permissions call in the copy routine runs past the usual line width. The code should be laid out like the neighbouring files that are being reformatted the same way, so that later diffs to real logic stay small and readable, with no change in behaviour.

Three small helpers keep their whole body on the same line as the signature: `native`, which encodes a path with `QFile::encodeName`, `stagingPath`, which appends ".partial", and `withLastThree`, which swaps the last three characters. In `copyInto`, the `QFile::setPermissions` call that sets owner read/write plus group and other read is one long line. The neighbouring sources are moving to the same layout, with bodies on their own lines and long calls or expressions wrapped. One of them also carries a real logic change in the reference table and key mapping. If this file keeps the old layout, the next formatter run would mix whitespace noise into that kind of meaningful change.

I am only moving whitespace and line breaks. Every return expression, the flag set and the comment about read-only templates stay exactly as they are. The right tool is probably the project's formatter with its existing settings, rather than hand edits that could drift from the other files. The file should still compile to the same behaviour, so the existing maintenance tests ought to pass unchanged. A formatter check over the file should then report no remaining differences, and that is the thing to confirm.